After a successful sync the status keeps saying the clipboard history is synced or up to date, even once a new copy or a deletion has been saved that Drive does not hold yet. A copy or deletion saved while a round is running asks for no round at all, so it sits unsynced until something else triggers one. Separately, a sync round can produce a backup larger than any reader accepts, and it should then fail with a clear "too large" error instead of writing it. The status should stay honest, and changes made mid-round should still reach Drive.

Today `syncNow` sets the round's result as the status and leaves it there. `scheduleSync` returns early when auto-sync is off, when there is no connection, or when `activity_.isSyncing()` is true. So a save during a round is dropped on the floor, and any save after a round leaves a "synced" status that is no longer true. The round result never records what it actually put on Drive, so nothing can tell whether the status is stale.

I want the round to remember what it covered. Before the round runs, I take the ids of the items the upload policy would select from `model.items()`, plus the set of deleted record ids. I take them at the start, not the end, because items added mid-round may not be in what was uploaded. On success, `confirmRound` stores these as confirmed and `claim_` holds the status the round set. On failure the claim is cleared, so a "Sync failed" status is never rewritten as pending. `judgeClaim` then compares the history against the confirmed sets and replaces the status, but only while it is still the round's own claim, so it never overwrites some later message.

`judgeClaim` runs at the top of `scheduleSync`, before the auto-sync setting is read. With auto-sync off no round follows, but the status still stops claiming "synced". After a round I call it again once `setSyncing(false)` has run; if it replaced the claim, I call `scheduleSync` so an automatic round picks up what arrived mid-round. That has to come after syncing is cleared, or the `isSyncing` check would reject it. The model may be gone by then, so I keep a `QPointer<ClipboardModel>` and check it. `scheduleSync` will call `judgeClaim` again; that is redundant but harmless. When the connection ends, the confirmed sets describe a Drive the app no longer talks to, so the `connectionEnded` handler forgets them along with cancelling the scheduled sync.

For size, `encodeChecked` already encodes and decodes the archive to make sure readers accept it. Adding a comparison of `json.size()` against `DriveBackupFileSize::largestFileBytes` first returns `SyncError::Kind::backupTooLarge` and skips the pointless decode. Dated snapshots and downloads get similar guards elsewhere. The comment on `CheckedArchive` should mention the new error.

Tests should cover these cases:
- An archive encoding just past the limit gives `backupTooLarge`, and one at the limit passes.
- After a successful round, saving a new selected item or a deletion replaces the synced status.
- A status set by something else is left alone.
- A copy saved during a round schedules another automatic round when it finishes.
- With auto-sync off, the status still changes but no round is scheduled.
- A failed round keeps its failure message.
- Ending the connection forgets what was confirmed.